Changing a label's caption or a list's items repaints the whole table window, because text is allowed to run past its control's box. That is costly on every caption change. Only the changed control's box should repaint, and the screen must still match the model.

Today LookOf marks every Label and ListBox as spilling, so in Sync any change to one of them sets `all` and calls a full update(). The other changes repaint only one bounding rectangle around all the changed areas. Once text is drawn clipped to its control's box, a text change cannot touch pixels outside that box. The spill flag can then be left to the window's own look, and a caption repaints only its area, widened by a pixel for antialiasing. Sync also merges the changed areas into a few rectangles rather than one, so that a hand and a distant label do not pull half the table into the repaint.

The current test sets a short caption, which fits in its box and would not catch leftovers. I set a caption far longer than its box, with a long run of 'W' on each side, then a short one where it stood, then list items with a 120-character line. After each step ExpectScreenIsModel should show that nothing is drawn past the box and that nothing is left behind when shorter text replaces longer text.